When printing fails, the user is not told why. If the print spooler is not running, the program behaves as if there were simply no printer. If the PDF page is cut short, for example because the disk is full or a write fails, it can still be handed to the spooler, or it is reported as "refused". The page is also drawn at a fixed high resolution instead of the printer's own. Each of these failures should be reported honestly and told apart from the others. Only a page that was written completely should ever reach the spooler.

Today `SpoolerPrintJob` builds a `QPrinter` in high-resolution mode from the `QPrinterInfo`, switches it to PDF output, and opens a `QTemporaryFile` in `start()`. The `QtCanvas` then paints on that printer. `finish()` returns a bool: false if `canvas_->end()` fails, otherwise whatever `cupsPrintFile2` returns as a job number. Nothing checks that the file on disk actually holds a finished PDF. A short write can therefore go to the spooler. When `end()` fails, the user sees the same "spooler refused the page" message as a real refusal. Separately, `PrinterSession::open` asks for `defaultDestination()` without first checking whether the spooler can be contacted. A stopped spooler therefore looks like "no printer".

I want three outcomes rather than a bool: spooled, incomplete, and refused. `PrintJob::finish` and `PrinterSession::finish` return that outcome, and `PrinterSession::report` shows a different text for each. The incomplete message says the page "could not be written completely". `PlotDevice::finishPrinting` passes the outcome through unchanged. `PrintService` also gets a `reachable()` check that `PrinterSession::open` calls before anything else. If the check fails, it asks a `SpoolerUnreachable` prompt and returns `Refused`. On the spooler side I do this with `httpConnect2` to `cupsServer()` and `ippPort()` with a 5000 ms timeout, and close the connection straight away.

For writing the page I drop `QPrinter` as the paint device and draw with a `QPdfWriter` onto a file descriptor I create myself with `mkstemps`. That file is wrapped in a `DocumentFile` which, on `commit("%%EOF")`, probably flushes the file and confirms it ends in a proper PDF trailer. In `finish()` I call `end()` first and commit even if `end()` failed, so the file is always closed out. Only a successful end and a successful commit lead to submission. `QPrinter` is still used, but only to read the destination's page layout. The resolution now comes from the destination's `printer-resolution` default through `cupsCopyDestInfo` and `cupsFindDestDefault`. Values in dots per centimetre are converted by multiplying by 2.54 and rounding. When the destination reports nothing, or `cupsGetNamedDest` returns null, I use `fallbackResolution`.

A few details need care. `pdf_` is constructed from `file_.get()`, so `file_` must be declared before it. The job keeps a reference to the service's `Routes`, so the service has to outlive every job it opens, and that needs a look at the callers. The dest info and the dest itself must both be freed on every path. If `mkstemps` fails, `open` returns nullptr exactly as it did when `QTemporaryFile` would not open.

The `Routes` hooks, `createDocument` and `submit`, let a test replace file creation and the CUPS submission without a running spooler. When a hook is empty, the real `mkstemps` and `cupsPrintFile2` paths are used. I still need to check whether anything removes the spooled file afterwards; `DocumentFile` probably owns that.

The tests should pin down several things. With the fake spooler unreachable, print shows only the `SpoolerUnreachable` prompt with caption "Print" and text containing "spooler cannot be reached". It opens no destination, draws nothing, and keeps acquire and release balanced. A parameterised case then covers the failed outcomes. For both `Incomplete` and `Refused`, the prompts are `PrintTo`, `Colour`, `PrintFailed` with caption "Print failed". The text contains the outcome's own phrase and "nothing was printed", and the device is no longer drawing afterwards. `FakeJob` and `FakeSpooler` change to carry a `PrintOutcome` and a `running` flag.